The chord-track block names follow whatever note notation is currently set globally, so the blocks' names depend on hidden global state. Callers should be able to say which notation (English, German, Italian) the chord names use. That makes the blocks' names predictable and testable regardless of the user's display setting.

Today ChordBlocks names each beat's chosen chord with ChordName(v.Chord()) and compares consecutive names to decide where a block starts. Those names come out in the current global notation. So both the header comment ("in the current notation") and the block boundaries silently hang on a process-wide setting. The analysis code is moving the same way: AnalysisChord and KeyName now take a NoteNotation, and the context carries one. I would rather thread the notation through as a parameter here too. Switching the global in tests or callers would keep the coupling.

I will add a NoteNotation argument to ChordBlocks and pass it to ChordName. The comment on the name field loses "in the current notation". The callers need updating: the existing tests pass NoteNotation::English, and the session or export code that builds the chord track probably needs a look. Grouping by name should give the same boundaries in any notation, since one chord maps to one name. A test should pin the English names ("C" and so on) with explicit notation.